Opening a statement over a very large register builds a full text line for every operation before the list can show anything. That costs a lot of memory and time. The statement view should keep only the compact per-operation data it already gathers, compose lines only when they are displayed, and behave exactly as before.

Right now runQuery packs each operation's line fields into a compact byte buffer of length-prefixed trimmed texts. StatementView::fill then calls Statement::lines(), which expands every row into a std::vector of ListEntry holding a whole QString plus the record number. The compact storage is undone at exactly the point where the list takes the data. The model, LineModel, also walks every entry to find the longest line so it can size its items. I want one compact container, lists::Lines, built from a LineComposer. It should append records, give back a line by index, and report the longest line. The model, ListWindow and StatementView would all hold that container instead of the vector. The alternative is to keep the vector and shrink the strings, but that still materialises a million QStrings.

StatementView::fill now moves s.lines into the model instead of copying a fresh vector, so s can no longer be const. The failed() check still reads s afterwards, which should be fine as long as failed() does not depend on the moved lines; that needs a check. Because indexing now returns a ListEntry by value, ListWindow copies the entry rather than binding a reference to it. Search over lines must still work. The findNext test should build its lines from client records and pin the same matches as before. It is also worth checking that the longest line still matches what the old loop measured, since that sets the item width.